When the window is scaled up, the program enlarges every frame itself in memory and blits the large result. That is slow on X11. The X server should do the enlarging where it can. Parts of the window that another window uncovers must still be redrawn promptly, even while a dialog or key screen is waiting.

Today the presenter builds a memory bitmap `big` at w·scale by h·scale whenever the target is a screen and the factor is above 1. It enlarges each changed area into that bitmap and blits it. In the desktop code I am adding an X11 path that owns a window inside Allegro's. That window has to go away before set_mode changes colour depth or mode, so I call x11_scale_stop before set_color_depth. Otherwise it would outlive or clash with Allegro's new window. present_stop also calls it, so a second call probably needs to be harmless.

Once the server enlarges the picture, Allegro no longer repaints exposed regions, so nothing redraws them until the next frame. Frames may not come for a while. I make desktop_poll flush the X11 path first, before it checks dialog_depth or switch_wanted. That way the redraw happens even inside a dialog. Because not every waiting loop already calls desktop_poll, I also add calls in the dialog mouse poll, wait_for_any_key and hold_rest. A test should check that uncovered areas repaint while a dialog is open, and that mode switches between window and full screen still work with scaling on.